Converting a regular file to a placeholder with CF_CONVERT_FLAG_DEHYDRATE has no test that pins its Windows semantics. A dehydrate request without CF_CONVERT_FLAG_MARK_IN_SYNC should be refused with 0x80070179 and leave the file as an ordinary file. Combined with mark-in-sync, it should convert the file and drop its data, leaving it offline with no allocated bytes. Providers depend on exactly this.

ConvertKeepsTheDataAndRefusesHardLinks already checks that a plain conversion keeps the data, carries no offline or recall attributes, and records the identity. It also checks that hard-linked files are refused. The dehydrating path is not exercised. On Windows, dehydration is only allowed for data the provider has declared in sync, so a bare DEHYDRATE is probably meant to fail with the not-in-sync code 0x80070179. I need to check that the convert implementation validates this before it touches the file. If it converts first and then fails, a half-converted placeholder is left behind.

I'm extending the existing test rather than adding a new one, because it already has the root and the helpers. The test writes an 8192-byte file and opens a handle. A DEHYDRATE-only convert must return 0x80070179, and placeholderInfo must still report 0x80070178, which probably means the file is not a cloud file. Then MARK_IN_SYNC | DEHYDRATE on the same handle must return S_OK. After the handle closes, allocatedBytes must be 0 and FILE_ATTRIBUTE_OFFLINE must be set.